Several of the test sources, including the search frame tests, no longer match the project's automatic code formatting. Some QCOMPARE calls run past the line-length limit, others are wrapped by hand at odd points, and include blocks elsewhere are not in the order the formatter expects. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. The tests should be brought into line with the formatter's output, so later edits produce clean, focused changes. Test behaviour, assertions and string contents must stay exactly as they are.

In the search frame test file, several assertions are laid out differently from what the formatter produces. In termList, the comparison against the joined list texts is wrapped after the first argument. In searchInOwnWindow and enterPressesPageDefault, the CountRows and rowCount comparisons are split in the middle of the first and second argument respectively. In checkChangesCoalesce, the two FarsiDate comparisons each sit on one line that is too long. None of this affects behaviour. It only means that running the formatter rewrites these statements, so an unrelated edit drags reformatting along with it.

I could hand-tune each spot, or protect the blocks with formatter-off markers. Both would leave the code fighting the tool. The simplest fix is to accept the formatter's layout as it is: break after the open parenthesis when the arguments fit on the next line, and otherwise break between arguments or at operators. The same pass applies to the neighbouring test files. It regroups the struct initializer in the list tests, rewraps the long QStringLiteral constants and the large native SQL insert, and reorders includes case-insensitively, so QPrinter comes before QPrintPreviewDialog and QTableView before QTabWidget. Header order should not matter for these Qt headers, but it is worth a quick build to confirm.

The edge cases I care about are the string literals. They hold Persian text and SQL fragments that the tests compare byte for byte against stored data and generated statements. The formatter must only move whole tokens and must never split or rejoin a literal. Where a literal was already split across adjacent pieces, such as the kHead query or the executeNative insert, the concatenated result has to stay identical. That includes the double spaces inside strings like "select  distinct". I will read over the reflowed SQL blocks with that in mind rather than trust the tool blindly.

No new test is needed, because nothing functional changes. What should hold afterwards is that every test still passes with the same results, and that running the formatter again over these files changes nothing. That idempotence is the real check that the files now conform.